The holiday tests and the code around them repeat the candidates table's triggers and SQL by hand, so they can drift from what the database upgrade actually builds. The tests should build and drop that table from the one real definition. Touched code should also match the project's formatting rules.

Today the holiday fixture creates TATILKOPUK and its two triggers from its own literal SQL and drops them the same way. The list statement, the store and the list window each refer to the candidates table name locally. I want one shared definition, with the name living beside it, that the fixture uses for both creating and dropping the table. Dropping should run that definition's statements in reverse order, so each trigger goes before the table it writes. Creating through the shared path should report that it filled exactly this one table.

In this test file the only edit is cosmetic. The `deleteLicence` lambda in the test about a licence deleted around a save is one long line. It runs the DELETE on ISACMA through a second connection the test opened before it. I'll break its body onto its own lines to fit the formatter's column limit, as the re-wrapped statements elsewhere do. Behaviour stays the same. The test should still show that the holiday licence stays a candidate when its licence goes away during a save.